The main window has no way to edit a premise base itself. Today a base can be changed only through the command-line list tool, and the window then has to be reopened or the base picked again to see the result. I want editing available from the window's list of bases, with the edited base loaded right away, the list of bases kept shown or hidden as it was, and a clear failure message if the file no longer holds that base. I also want a way to have the speech in view read or printed from the window, with keys for next speech and step back. On a system-wide install, the edit should go to the user's own copy and not to the read-only file.

Today dialogo::createControls builds the announcer, the WindowCommands over the window and its lists, and SpeechCopy, and nothing else acts on List3 or List2. syncFromCore announces Label3's text whenever a speech was composed or changed and no ReadAloud voice reads each new speech. I plan to add a BaseEditing component on List3, driven by m_core, the message boxes, the new editorQuestions service and a BaseFileTarget made from files() and premiseFile. The target is built on demand inside a lambda, so it always reflects the current files. When a save reports a base number, loadSavedBase points the core at the target's readPath and calls the new SpeechCore::loadWrittenBase. That function recounts lines, rebuilds the list of bases with its visibility kept, selects the matching number, and throws Failure when the base is missing. I wrap it in guarded so the failure is reported rather than escaping, and I resync after it either way.

Next I add a Lectern over List2. Its next-speech and step-back requests connect to Command1_Click and Command4_Click, so it reuses the buttons' paths. It learns of changes through shownChanged on every sync, before the early return, because a history selection can change what is in view even when nothing new was composed. It may also claim the announcement, so the Announcer speaks only when the Lectern does not, and ReadAloud still takes precedence.

For what is in view I move ReadAloud's speech-on-label and history-row logic into free functions the Lectern can share. The command-line tool also switches to BaseFileTarget so both paths write to the same place. Tests should cover reloading a written base in both list states, the Failure text for a missing base, and that exactly one announcement happens per new speech.